The slip window and dialogs shown over the entry window are positioned by guessing their frame from the entry window's frame. When a window's own frame differs, for example a taller frame because of a resize grip, it ends up off its intended spot. It should land where it belongs once framed.

Right now Desk::placeSlipBesideEntry and Desk::placeOverEntry compute the frame size with framed(size, entryFrame()) and call move once, before the window is shown. Before the window manager frames a window, its frame margins are unknown, so the guess borrows the entry window's. When the real frame differs, the result is off. I can't know the real frame until after show, so I'm adding placeFramed in this header: it does the same initial move from the guess, then keeps checking the window for a short while after it is shown. Once frameGeometry differs from the client size and reads the same on two consecutive checks, it asks the position callback again with the real frame size. It moves the window only if the answer differs, then stops. The callback is a std::function that takes the frame size, so both slipPlace and centredOver fit. The callers capture the screen and entry rectangles up front by value.

Edge cases: the window is shown again while an earlier watcher is still running. I delete any existing child with the watcher's object name first. The window might never be framed, so the watcher deletes itself after a fixed timeout. It is parented to the window, so it dies with it. placeOverEntry still returns early for visible dialogs. A test should pin down that the second placement uses the real frame size, that it moves only when needed, and that there is at most one watcher per window.